The screenshot tool only produces the one plain picture of the main window that goes into the README. The help documents also need pictures of the window, and those should be made at build time, not by hand. The help text refers to the window's parts by number, so the picture has to carry those numbers on the parts. It also has to stay sharp when printed on paper. The file name box must not show the build machine's temporary path, because that means nothing to a reader. The README picture must still come out as it does today.

Today the tool starts the application offscreen and loads the loco file. It reads the values back from the simulator, processes events, and saves window.grab() straight to the output path. The only variations are --german and the simulator options after --. The output is fine for the README, but the help documents need more. Their text names the window's parts by number, so the picture has to carry those numbers. A plain grab at normal size also looks soft when the PDF is printed.

For the numbers, I'll draw onto the grabbed QPixmap with a QPainter after the grab, so the window itself stays untouched. Each part is found with findChild on its object name: txtLokAnzeige, txtfilenameanzeige together with cmdDateiLaden, grdTabelle, cmdLesenAlle with cmdSchreibenAlle, FrmCVBearbeiten, and "C". I map each one into window coordinates and unite the rects where a part spans two widgets. The menu bar has no widget per menu, so I unite actionGeometry of each menu action, translated by the bar's position. The marks are filled circles with white numbers, placed just right of each part. Numbers read the same in English and German, so one scheme serves both languages, and the text under the picture says what each number means. The table is tall, so centring its mark vertically would bury it in rows. For part 4 I put it near the top instead. If a widget is not found, rectOf returns an empty QRect and I skip that mark rather than draw it at the origin. I should still check that those object names really exist in the form.

For sharpness, rendering the grab at a larger size and scaling it up would only enlarge the pixels. Setting QT_SCALE_FACTOR lets Qt draw everything at twice the size, but it only takes effect if it is set before QApplication is constructed. So I scan argv for --scale ahead of the application and put the variable into the environment. The normal argument loop then just skips --scale and its value. It accepts the pair only when the value parses as a positive number; otherwise the --scale argument counts as bad and the usage message appears. The callout geometry comes from widget coordinates and the painter draws in device-independent units on the grabbed pixmap, so the marks scale along with the window. That is worth checking by eye at scale 2.

The shown path is simple. After the load succeeds and before the grab, if --shown-path was given, I call ctx.view.setFileName with it. The file really loaded stays the same, and only the text in the box changes. It has to happen after loading, because loading sets the name itself.

The usage string and the header comment both need the new options. The comment should also explain the split: the README picture is made by hand, and the help pictures at build time with --callouts and --scale 2. The build rules that produce the help pictures are a separate piece of work and need a look. The help tests gain a check that the help pictures the window, which probably relies on these images existing.

To test this, run the tool without the new options and confirm it still gives the same picture as before. With --callouts, every numbered part should get its mark and nothing should fall off the right edge. With --scale 2, the PNG should be twice the size in each direction. With --shown-path, the given text should appear in the file name box. A non-positive scale should print the usage message and exit with status 2.